The command-line tool and the window disagree. For chips whose program memory counts more than one image byte per address, the tool's "Loaded … bytes" line gives a different number than the window's image panel. Its device and resend lines are its own copies of the window's texts, and they can drift apart too. A dry run also reports only an estimated time at 115200 baud, not how many bytes the update puts on the line. Both the text and JSON output should carry that figure so people can check or compare the estimate.

Today the text observer builds its own strings. onImageLoaded prints image.bytes straight into "Loaded %d bytes (%04X to %04X)". The window divides by image.addressUnit, so on an addressUnit greater than one the counts differ. onBoardFound repeats the "Unknow Device" fallback, and onResend builds "Resend N" by hand. I'll route all three through the engine's shared deviceText, loadedText and resendText helpers. Then the tool, the window and the station tiles show the same texts from one place. I won't patch the division into the tool locally, because that would leave three copies that can drift again.

For the dry run, DryRun now has an int64_t wireBytes, which the station fills from engine::wireBytes(plan) next to seconds. planLines should print it beside the time. The sentence gets longer, so the 64-byte buffer grows to 96. A large byte count must not be truncated by snprintf, and passing the value as long long for %lld keeps the format portable. The JSON writer adds "wireBytes" alongside "seconds" inside the same plan block. It is written only when a plan exists, just as the other plan fields are.

Tests should pin down three things. First, for a PIC24-style chip the tool's "Loaded" line matches the window's count in program-memory addresses. Second, the dry-run text line includes the byte count and the JSON carries wireBytes equal to what the engine computes for the plan. Third, "Unknow Device" and "Resend N" come out unchanged. Any existing expected outputs for the dry-run line or the Loaded count on such chips probably need updating.